The test recording graphics context cannot tell when text is drawn as a shaped layout, not as a plain string. Text fields are meant to paint the very line they measured the caret on. Tests need to see that drawing, with its text, apart from DrawString calls.

The Graphics interface is gaining a virtual DrawLayout that takes a TextLayout shaped once. By default it falls back to DrawString with the layout's text. RecordingGraphics overrides DrawString only, so a layout drawn on it goes through that fallback and shows up as an ordinary DrawString call. A test then cannot check that a text field paints its measured line and not a freshly drawn string. So I override DrawLayout in RecordingGraphics and record it under its own name, "DrawLayout". I keep x and baseline as the numbers and the layout's text in Text. I update the comment on Text, which now covers DrawLayout too.

The first new text field test expects exactly one DrawLayout in the text colour and no DrawString in that colour. They also check that the caret line sits at 3 plus the measured width. The click-to-edit label test has to look through both call names, or editor text painted as a layout would escape its colour check.